The test that checks values read the same in every engine also bolts on a separate check: a word where a number belongs must be logged as a type mismatch. That check runs through only one engine, so it does not prove the "every engine" claim its comment makes. The test should cover cross-engine sameness and nothing else.

Today `ValuesReadTheSameInEveryEngine` runs the export once for each connect string. Each time, it compares `CsvLines()` and `SubscriberLog()` against the embedded results. After that loop it adds subscriber S7, with alias "word" and "English" as its language. It runs once more, only through `SqliteOdbcConnect(file)`, and looks in the subscriber log for "Alias=word\r\n(error) in export. Description=Type mismatch". The header comment says this mismatch happens "in every engine", but only SQLite over ODBC is ever run. The test's name promises sameness, yet this tail checks a single engine's error text.

I could move the mismatch check inside the loop so it really runs against every engine. That would make the test depend on each driver's error reporting, which is a different concern from reading values the same way. So I drop the tail and cut the comment back to what the loop checks: long values in parts, numbers in every shape, bits for truth values, and nulls. What stays pinned is that every engine's CSV lines and subscriber log match the embedded run. Whether type-mismatch logging should get its own focused test still needs a look.